The simulated device can hold back an answer only to lose it: a SET held back that way fails when let go and is not applied. There is no way to have the device answer after the first send has timed out but before the manager's retries run out. Without that, forms cannot be tested on a restart order that is answered late. They need that test to show they take such an answer as a success.

Today a "timeout" fault holds the reply back for delayMs. When the reply is let go, releaseText gives the lost-request answer: a SET fails and the model keeps its old value. I could give the timeout fault a short delay, but that still yields a failure. A late answer is a different case. The manager should get the same reply it would have got at once, and the SET should take effect. So I want a separate "late" mode, set through fault() like the others, with a flag on Reply that tells releaseText to answer normally and to apply the value. A lost SET keeps its current behaviour.

One edge case still needs a look: the manager's retransmissions of the held request while it waits. The value has to end up applied once and the manager has to accept a reply. The test should pin this down. A snmpset with -t 1 -r 2 against a 1500 ms late fault on sysName should print the new value, and peek should then show "late". Afterwards the test clears the faults and resets the device so later tests start clean.